The player locks all of its future memory, so each new block it maps is filled whole the moment it becomes accessible, including parts the load never uses. Memory should instead be brought in and locked only as it is written, preferably on large pages.

Today `map_on_large_pages` maps the block inaccessible, marks it for large pages and only then makes it writable. Its comment explains why: with mlockall and MCL_FUTURE, every new accessible mapping is populated immediately, with small pages unless the mark is already there. That keeps large pages, but it still commits the whole rounded-up length at once. The lock call in the player probably needs to ask for MCL_FUTURE | MCL_ONFAULT. Then a page enters memory when the load first writes it, lands on a large page where the mark allows, and stays locked. Because the output reads only bytes the load has written, reads never fault, so latency stays predictable.

Some kernels refuse MCL_ONFAULT, so the player has to fall back to locking everything. On that path the old fill-at-once behaviour returns, which means the inaccessible-then-mark-then-writable order in this function must stay. Only the comment here changes, and it should describe both cases. The player's lock call and its fallback still need a look. A test should check that a full load followed by output adds no faults during the read phase, and that the fallback still maps and locks correctly.